The extractor now leaves a hidden done marker in each output folder, a dot-file whose name ends in "vellumin-done.json". Tests that count or list the files in an output folder fail because of it. Tests need a listing of the real outputs alone, so they keep checking exact image counts and names.

ListFiles returns every entry in a folder. Once the CLI writes a done marker there, any assertion like "22 files, first is sample-000.jpg" picks up the marker too. The count goes wrong, and the position of the images may shift as well, depending on how ListFiles orders names. I'm adding a test-support helper, ListOutputFiles, that filters out names starting with '.' and ending in "vellumin-done.json". The CLI tests that inspect output folders switch to it. Other tests keep plain ListFiles because they need to see the marker, for example the new files-from and shard tests that check for marker presence with HasFile. That is why I filter in a separate helper instead of changing ListFiles.

The predicate requires the name to be longer than the suffix, so a bare "vellumin-done.json" without a leading prefix is kept. It reads name[0] before that length check. That is fine for real directory entries, which are never empty. FolderContents, which maps names to contents, still uses ListFiles, so any test comparing whole folders probably needs a look for the marker as well.